The settings dialog offers no way to choose whether each archive is checked after it is written, or how many archives a job keeps. Both should be settable per job and saved with it. Today users cannot control either one from the dialog.

Today the dialog header exposes the compression level, the replace-mode group and two path checkboxes, plus the save and cancel buttons. JobSettings probably already has, or is getting, Verify and KeepArchives fields, and nothing in the dialog shows them. I add a checkbox and a spin box as members, with accessors cbVerify() and seKeepArchives() named like the existing ones, so tests and callers reach them the same way. I also update the header comment to name the new options. A spin box suits a count better than a free text field.

The implementation file still needs a look. It has to build both widgets with their Russian texts and give the spin box a buddy label reading "Хранить архивов". The special-value text "все" should show at 0. ShowSettings must clamp negative values from the file to 0, and TakeSettings must read both values back. The test pins down the texts, the defaults (checked, 0), the clamping of -5 and the round trip.